The test for image ranking (`classementImages`) only checks a dark photo of luma 3, far from the point where the dark rule stops. Nothing guards the exact edge. A photo whose median is 4 should still be keyed by its 95 % bin. A photo whose median is 5 should be keyed by its median scaled by 256. If the cutoff shifted by one, photos near black would be ranked differently and no test would fail. The test should pin both sides of that edge, in the keys and in the resulting order.

Today `KeysAndOrderFollowThePlainReading` builds five photos: four flat grey ones at 200, 30, 3 and 200 again, and a mixed one (90 % at 2, 10 % at 250). The dark case is covered only by the photo at 3, whose expected key is its 95 % bin value of 3. Every bright photo has a median of 30 or more, expected as median × 256. So the place where one rule hands over to the other is never checked. A change to the cutoff comparison, for example from less-than to less-or-equal, or a cutoff moved by one, would probably still pass.

I want both neighbours of the cutoff in the data. I replace the 3 with a 4, which must still be treated as dark and keyed 4. I add a photo of constant 5, the first median that counts, so its key must be 5 × 256. The (54 + 183 + 19) v >> 8 = v identity still makes the luma equal the byte value for grey pixels, so these values come through unchanged. Moving the existing dark photo is simpler than adding a sixth and seventh. It keeps the photo count small while still pinning both sides.

With six photos, the key and order arrays grow to six, and the call must return 6. The expected keys become 200·256, 30·256, 4, 200·256, 5·256 and 250. The descending order becomes 0, 3, 1, 4, 5, 2. Ties still go to the lower index, as before. The photo at 5 (1280) sits above the mixed photo (250) and well above the dark photo (4). The mixed photo stays next to last. The calls for zero photos and for an unsupported bit depth of 12 are unchanged.